The fault-injection scenario clears "Status" by turning every ERR_ITEM_NOT_FOUND from the delete into success. That can hide a delete that wrongly reports not-found under an injected failure. The test should delete only when the item exists, with a shorter header comment.

Today Scenario opens the note and runs the local del lambda on "Status". The lambda calls QDSItemDelete and maps ERR_ITEM_NOT_FOUND to NOERROR. That covers the case where an earlier failed pass never wrote the item. But it also swallows that same status if a fault makes the delete report not-found for an item that is really there, so the run goes on as if the delete worked. I would rather ask QDSItemIsPresent first and call QDSItemDelete only when it says yes. Then any status the delete returns, including not-found, stops the scenario like every other step. The lambda is used only once, so I drop it and pass the literal length 6 in place of the strlen cast.

The edge case is a note without "Status". The presence check skips the delete and the append goes ahead, as before. Whether QDSItemIsPresent can itself allocate or lock under fault injection, and how it reports that, still needs a look. The fault loop should show that each injected failure still surfaces as a status and that nothing leaks.